The station configuration has no way to control log-in and auditing. Today the window always works without a log-in, and nothing in the configuration file decides whether users must sign in, when an idle user is logged out, when repeated failed log-ins lock someone out, or how long audit entries are kept. Operators need a [Security] section with RequireLogin, AutoLogoutMin, LockoutAttempts, LockoutMin and AuditKeepDays. It must be read with sensible defaults and limits, and written back when saving, so sites can enforce accountable operation without editing code.

StationSettings currently groups report, notify and ModbusServer settings, each as its own struct with a defaulted operator==. ReadStationSettings fills them through ReadFlag and ReadBounded, and FormatConfiguration writes a section only when it differs from a default-constructed value. Security has no place in this model, so any log-in or audit code would have nothing to read. I am following the same pattern rather than putting loose fields on StationSettings. A struct with defaulted equality lets the "differs from default" check in FormatConfiguration work unchanged.

The defaults keep today's behaviour: requireLogin is false, so with no section the window still runs without a log-in and actions are recorded under the operating-system user. The other defaults are a 15-minute auto-logout, 5 attempts, a 10-minute lock-out and 3650 days of audit. The bounds need care. AutoLogoutMin allows 0, meaning never log out, up to 24*60 minutes. LockoutAttempts runs from 1 to 100, LockoutMin from 1 to 24*60, and AuditKeepDays from 1 to 36500. AuditKeepDays must be independent of [History] retention. I am putting the maxima into named constants next to the existing kMax values. Unlike WriteNotifySection, the writer emits every key once the section is written at all. That keeps the section complete, and it is written only when something is non-default.

Beyond the header, the reader and the writer, FormatConfiguration needs its extra line. The log-in, lock-out and audit-pruning code that consumes these values probably still needs a look. Tests should pin down several things. A missing section gives the defaults, and values outside the bounds are clamped or rejected the same way ReadBounded does elsewhere. AutoLogoutMin=0 is accepted. Default settings produce no [Security] section, and a round trip of non-default settings comes back equal.